Searching suppliers by reading fails when the user types the reading in katakana, full- or half-width, but the supplier's reading is stored in hiragana. Typing イノウエ or ｲﾉｳｴ does not find 井上, and ｶﾈﾀﾞ does not find カネダ工業. The reading search should match whichever of hiragana, katakana or half-width katakana was typed against a reading stored in any of the three.

Today the supplier search's reading condition looks for three forms: the text as typed, toKatakana of it, and toHalfWidthKana of it. Those conversions only lead away from hiragana, so a katakana query never becomes hiragana and a hiragana reading is never matched. I mean to add a toHiragana conversion in the kana-width helpers. It runs from there to produce the katakana and half-width forms, and the query gets a fourth LIKE for the hiragana form. Going through hiragana as a common form is simpler than adding more one-off pairs. Half-width input is the hard case. A kana followed by ﾞ or ﾟ has to become one voiced letter, so I try the two-character match first and then one character, checked against halfWidthForms. ﾜ resolves to ヮ in that table and must come out as ワ. ｰ becomes ー. Katakana past the end of the hiragana range, like ヷ, stay as they are.

The test should pin down full-width and half-width input, the voiced and semi-voiced forms (ﾀﾞ, ﾊﾟ), small kana (ｮ), ﾜ, ｳﾞｨ becoming ゔぃ, mixed kanji, digits and latin passing through, a stray leading ﾞ left alone, and an empty string. The supplier search tests should add katakana queries that find hiragana-stored readings.